Freeing up space runs on the main loop, so while the clean-up goes through folders and waits on an elevated consent prompt, the window stops answering clicks, Esc and hand-overs. It should run on a worker thread instead, with the page's call answered once it finishes. Work handed back after the application has closed should simply be dropped.

Right now `App::post` hands a task to `inner_->runtime->post`, wrapped in `run_guarded`. That only works while the caller holds an `App`. If a worker captured an `App` to post back its result, it would keep `AppInner` alive, and the application could end up being destroyed off the main thread. So a worker needs a way in that holds nothing but a small shared channel. I'm giving it a `PostChannel`, which is a mutex plus a raw `Runtime*`. `Builder` fills the pointer in, and `~AppInner` clears it under the lock. `main_thread_poster` returns a callable that captures only the channel's `shared_ptr`. It locks the channel, and if the runtime is still set, it posts with the same `run_guarded` wrapping as `post`; otherwise it drops the task.

Holding the lock across `runtime->post` is deliberate. Because of it, teardown can't clear the pointer and free the runtime halfway through a post. It does mean the runtime's `post` must not call back into this channel, and that probably needs a check. Tests should pin down three things: a posted task runs on the loop, a post made after the `App` is gone does nothing without crashing, and the free-up-space path both resolves from the worker's result and falls back to running inline when no `JobThread` is available.